The SIO test fixture and the HLE card test fixture each build their own temporary memory-card folder under /tmp and point the configured card paths into it. Both copies use the same steps with slightly different file names. One shared way of setting up a scratch card folder is wanted, so the fixtures stay consistent.

Today SioTest::SetUp fills a "/tmp/vireo-sio-XXXXXX" template, runs mkdtemp on it, asserts that the result is not null, keeps the path in dir, and snprintf's mcd001.mcr and mcd002.mcr into Config.mcd1Path and Config.mcd2Path. HleCards does the same with "vireo-cards" and card1.mcr/card2.mcr. I am moving this into one inline helper in the shared test-support header, next to captureMessages. It takes a tag, makes the folder, sets both card paths to mcd001.mcr/mcd002.mcr, and returns the folder. It returns an empty string on failure, so each fixture keeps its own ASSERT_FALSE(dir.empty()). The helper does not assert, because gtest's ASSERT only returns from the function that calls it.

The helper calls mkdtemp and snprintf, so the header needs cstdio and cstdlib. The existing TearDown code that removes dir probably stays as it is, but that needs a look. HleCards now gets mcd001/mcd002 file names in place of card1/card2. LoadMcds creates blank cards at whatever paths it is given, so the rename should not matter. The existing card tests should still pass, and they should show that both cards end up inside the returned folder.